Switching or restarting a level is slow. Every texture the outgoing level used is released and then decoded again from its file, even when the next level shows the same sheet, and on a restart it shows every one. Loading a large image whose size does not halve evenly is also slow. Its smaller mip levels are each scaled from the full image, one after another.

A level switch should keep the textures the next level shares and let the rest go once the new level is running. Mip levels should be produced faster, and their pixels must stay exactly as they are now.

In LoadDecoded, the levels that can be halved come from BuildMipChain. Every level below that (from index chain.size() + 1 when the image itself is the top level, otherwise from 0) is scaled from the full image with PAL::ResizeImageRGBA, one level at a time in a plain loop. Each of those calls only reads image.GetPixels() and writes into its own scaled[level] buffer. The filter's margins grow as the target shrinks, so the smallest levels of a large image are the most expensive, and running them in sequence adds all of that up.

Because the levels are independent, I can scale them side by side. I'll write a small RunSideBySide helper. It starts up to hardware_concurrency() minus one helper threads and lets the calling thread work as well. The tasks are handed out through an atomic counter rather than split into fixed chunks, because their costs are so uneven. hardware_concurrency() may return 0, so I clamp it to at least 1. With a count of 0 no helper starts and the loop does nothing. If creating a thread throws std::system_error, I stop creating threads and the ones already running, this thread at least, finish the rest. I'd rather not use std::async here, since it may defer or oversubscribe. I'll size every scaled buffer on the calling thread before the tasks start, so the workers only fill memory that already exists. The GL uploads stay on the calling thread after the join. I still need to confirm that ResizeImageRGBA keeps no shared state, so calling it concurrently is fine; it probably is a pure function.

For level switches, I'll add Renderer::HoldFileTextures, which returns smart pointers to every texture registered by path. Game::SwitchLevel takes them before TearDownLevel and keeps them until the function returns. While the next level is built, CreateTexture then finds a shared sheet in the registry and takes it over instead of decoding it again. When the held vector goes away, textures nobody took over drop out of the registry. This needs TextureRegistry::GetPathTextures, which copies the m_Paths values. If there is no registry, the hold is just empty.

One edge case matters here. A texture taken over keeps the form it was made in, so a later request without mipmaps still gets the mipmapped one. The registry test should pin that down. It should also check that the taken-over texture is the same object, that the untaken one leaves the registry once the hold is cleared, and that the handle is still a GL texture.

For the scaling, a 200 × 150 image is a good test, because its levels from 50 × 37 down to 1 × 1 don't divide the level above. Each of those levels should equal ResizeImageRGBA of the full image with the rows flipped, byte for byte. In the game, a test with sheets rewritten larger on disk after the first build can show which textures were kept (old width) and which were read again (new width).